The clean-up that removes crash leftovers of temporary files matches names too loosely. Any hidden file that starts with the family name plus a dot and contains ".tmp." counts as a leftover. That includes a user's ".NAME.tmp.keep" and the temporaries of another family such as "NAME.old". It can also delete a file the writer was just given to read. In the backup archive and on restore, only the save file's own leftovers are swept, so a crashed copy of a backup stays behind. The clean-up should take only exact leftovers and should never remove an input.

Today `RemoveStaleTemporaries(folder, family)` takes any hidden name that begins with "." + family + "." and holds ".tmp.", as long as it is a plain file of ours. `WriterStillRuns` then reads the digits after ".tmp.". A name with no digits there, or with a character other than a digit or "." after them, makes it return false, and the caller treats false as "writer ended", so the file is removed. That is backwards for names that are not ours at all. The loose prefix also lets the family "NAME" claim ".NAME.old.tmp.5". A family name can itself contain ".tmp.", so the parser has to try each ".tmp." mark. It accepts one only when digits follow, optionally then "." and more digits (a writer's counter), and then the name ends. Anything else is not ours. A digit run too large for any pid means the writer has ended, not "skip".

Name matching alone cannot protect a file the writer was given to read. A hard link, a symbolic link or the same path written twice all share one device and inode. So I take the identities of the inputs and skip any candidate that matches one. The new output writer fills that list from its inputs.

A single family is wrong for the backup archive, where every backup is its own family. I let the caller pass a test that accepts family names. The save backup code then sweeps the save file and every valid backup name, both when creating a backup and on restore. I also want a variant for a family plus one ".word" suffix.

Tests should cover several cases. ".NAME.tmp.keep" and ".NAME.old.tmp.5" survive a sweep of "NAME". ".NAME.tmp.<dead pid>.<n>" goes. A live other process's temporary stays. An input named like a temporary stays. Oversized digits count as ended.